When a control or form is destroyed, the window back-end is never told. The FLTK back-end keeps windows and views pointing at objects that no longer exist. A form's list also keeps pointers to dead controls, and a control that outlives its form holds a dangling reference. Destroying forms and controls, in any order, should leave nothing behind that refers to them.

Today the back-end interface only hears about showing, hiding, and modal and main runs. The FLTK desktop keeps a window per form, and each window keeps views of its controls, so destroying either one leaves them referring to freed memory. Form's destructor is defaulted and Control's is too. Control holds a Form& reference, and Form keeps raw pointers in controls_. Nothing unregisters a control, so radio groups, FindControl and children's Parent pointers can all still reach it after it is gone. I'm adding two back-end notifications, ControlDestroyed and FormDestroyed, with empty defaults so the headless back-end needs no change. FLTK forwards them to the Desktop, which drops the control's view or erases the form's window.

The control's destructor calls the form's Unregister. That removes it from the list, moves its children onto the form, and tells the back-end while the form is still whole. Control's owner becomes a pointer so that Form's destructor can null it for controls that outlive the form, and those controls then skip the call. Tests should check that the application tears down newest-first, each form's controls before the form, all before the back-end goes. They should also cover a destroyed control leaving lookups and radio groups, and an orphaned control being destroyed after its form.